On the fax editor's recipient page, the Recipient, Fax number and Subject fields don't fit what they hold. Recipient stretches across the whole row and pushes the Phonebook button to the far edge. Subject is only given a minimum width, and Fax number has no size set at all. Each field should be as wide as its maximum length, no wider and no narrower, with the Phonebook button sitting right beside the recipient field.

Right now FormCreate builds the three line edits with their length limits. Recipient and Subject then get a minimum width of averageCharWidth times their length plus 2, and FaxNumber gets no width at all. Recipient is added to its row with stretch factor 1, so it takes all the spare space and AddressButton ends up far to the right. Nothing caps the widths, so a wide dialog makes the fields sprawl. I'll give all three fields the same treatment in one loop over pairs of edit and length constant. Each gets a fixed width from averageCharWidth times the length plus 3, applied as both minimum and maximum. The extra character allows for frame and padding; average width is only an estimate, so a string of wide characters may still scroll a little. In the recipient row I'll drop the stretch factor on Recipient and add a trailing stretch instead, so the edit and button stay together on the left. Capping the width could affect the other rows' labels or layout, so I should check them.

A test should pin down that each edit's width follows its length constant and that AddressButton sits directly after Recipient. For now, the screenshot test gives a visual check.